The bar-range test records what the window's model reports about a chosen range: its start, its end and the hint label. It never checks what the user actually sees. If the editor reported the right range but painted the wrong bars, or painted none, the test would still pass. When the operation dialog comes up, the test should also capture which bars are visibly drawn in the range's warm highlight colour and compare them with the expected drawn bars for each click scenario. That way the painted feedback stays honest.

When the stubbed alert fires, the fixture builds an `Asked` record holding the message, the informative text and the button titles. If a window exists, it also fills in start and end from `editBarsStart`/`editBarsEnd` and the hint from the navigation label. All of these are model-level facts. The click test compares them against the case table, so a rendering regression in how bars draw the range would go unnoticed. I want one more field on `Asked`, the list of bars that look highlighted, captured at the moment the alert is asked. That is the one point where the range is on screen and settled.

To get at what is painted, I grab the window and convert it to a QImage, which means including QImage. For each bar number up to a bound, I take a point inside the bar, 6 in from the left and 3 above the bottom of its bounds. The comment says that lands below the staff, where the fill shows rather than staff lines or notes. I convert that point to host coordinates with `convertPointToView(..., nullptr)`, map it through the editor's host widget into the window, and scale by the image's device pixel ratio. Without that scaling the sample would land in the wrong place on high-DPI displays. I classify a pixel as warm when its red channel exceeds blue by more than 25. That is a deliberately loose test, so antialiasing or small palette changes don't flip results, while a neutral or cool background stays excluded.

The bound of 12 is passed in from the alert hook. It probably covers every bar the click cases touch, but I still need to confirm the window actually has bars 0 through 12. `barView(num)` is dereferenced without a null check, so a missing bar would crash the test rather than fail it cleanly.

The aggregate initialiser of `Asked` gains an extra `{}` for the new member. The click test then expects `asked.painted` to equal a `drawn` column in its case table, and I need to add that column to every case. The `drawn` values should match the start-to-end span each case selects. That pins the promise that what the dialog describes is exactly what is shaded.